The settings file and its folder take whatever permissions the user's umask gives them. On a shared machine, another local user could edit them, for example to switch off clipboard clearing or to change the protection applied to new files. The settings folder and file should always be readable and writable only by their owner, whatever the umask. A write that cannot ensure this should fail rather than leave the file open.

Right now WriteKeys builds a QSettings on SettingsFileName() in IniFormat. Sync then calls sync() and throws ESettingsError only when status() reports an error. QSettings makes the folder and the file with default modes, so the umask decides who can touch them. I want the folder set to 0700 before anything is written into it, so there is no window where a file sits in an open directory. I also want the file itself set to 0600. The project probably already has helpers for this in container/private_file.h: MakePrivateFolder and MakePrivate. Reusing them is better than writing permission code again just for settings.

I'll add a small PrivateSettings() that makes the absolute folder of SettingsFileName() private and then returns the QSettings. WriteKeys will use it. Sync will run MakePrivate on Settings.fileName() after sync(), and a failure there becomes an ESettingsError, the same as a sync error. Paths go through QFile::encodeName so that non-ASCII names keep working. Tests should write settings under a permissive umask and check that the folder ends up 0700 and the file 0600. They should also check that a failure to restrict the file raises ESettingsError. Any other place that opens a QSettings for writing still needs a look.